The create options record the three drop-down choices (border type, area shape, work kind) as bare list positions, where -1 means nothing is chosen. Callers and tests set raw numbers with no meaning attached. These choices should be carried as typed values, with "nothing chosen" stated explicitly.

Today CreateOptions keeps borderTypeIndex, shapeIndex and kindIndex as ints that default to 1, 0 and 0, and -1 stands for an empty list. The form copies each ComboBox currentIndex straight into them. A failure test puts -1 into shapeIndex and kindIndex to trigger the "no border choice" and "no kind choice" refusals. Nothing ties these numbers to BorderType, AreaShape or WorkKind, so a stray value passes without complaint. I am turning them into std::optional fields of those enums. Their defaults come from JobDefaults, and an empty optional replaces -1. I prefer this to named int constants because the command-line parser already turns words into positions, and a templated choice() can build the enum directly.

The tab code that fills the options, probably the new putOptions, has to map each combo index to a value, or to nullopt when nothing is selected. That mapping still needs a look. The pre-run check has to test for emptiness rather than for -1. In this test, setting shape and kind to std::nullopt must still produce NoBorderChoice and NoKindChoice with the same message, and the book file should stay unchanged.